The Criteria test file, and the test and source files around it, do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, some `QTest::newRow` lines break in odd places, and the style differs from file to file. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. I want these files in the project's current formatter style: continuation lines use a fixed indent instead of being aligned to the parenthesis. Test names, data and behaviour must stay exactly as they are.

Right now the test file lays out wrapped calls in the older aligned style. The mock's `SetReferenceChannel` override puts its second parameter line under the opening parenthesis. The `QCOMPARE(rig.criteria->SetProbe(...), ok)` call in `setProbe` stacks its trailing arguments deep to the right. `setProbeHandsTheUnitItsChannelOrder` does the same with its `QVERIFY` and `QCOMPARE` calls. The `channelArguments` assignment is split around the `=` even though it fits on one line. None of this affects what the tests check. It is only layout.

The cause is that these files are not in the current formatter style. The sibling files already need the same treatment. The `SetProbe` implementation in the Criteria source still aligns its `SetReferenceChannel` arguments under the parenthesis. The `connect` call in `StartLink` does the same. The Fluke, RT55A and modes test files align `SetProbe`, `SetChannel`, `QCOMPARE` and lambda arguments the same way. So I am running the formatter over the whole group, not hand-editing one file. Mixed styles inside a single test suite are exactly the inconsistency I want to remove.

I considered hand-editing only the worst lines, or changing the formatter settings to match the old layout. Both leave the code out of step with what the tool produces. The next person who formats a file would then reintroduce churn. Letting the tool decide every line is repeatable and is the point of the task. Its output has some quirks I will accept rather than fight.

The main quirk is in `factory_data`. Every `QTest::newRow` row ends with two string literals in a row, such as the model string and the class name. The formatter breaks before the second literal and aligns it under the first `<<`. That turns each one-line row into two lines, even for the short rows with an empty class name. The "source fails" rows in `readSerialNumber_data` and `readTemp_data` get the same split before "source error". This looks like the tool's rule for adjacent string literals in `<<` chains, not a length problem, and it is probably not worth a special exception.

There are edge cases to watch. The `QStringLiteral` arguments contain non-ASCII text, such as "四线制", "三线制", "手动" and "Ω". The file encoding and those literals must come through byte for byte, or the factory and channel-order comparisons would change meaning. Row names like "1524 channel 2" and "unit refuses" must stay identical, because they identify data rows. The number and order of streamed values in each row must not change either. The "unit refuses" row moves its `<<` chain back onto the `newRow` line. The `SetProbe` call with `-5.775e-7` and `-4.183e-12` is only re-wrapped, and its numeric literals stay as written. I will check those by eye after formatting.

No test needs to be added, because no behaviour changes. The check is that the Criteria, Fluke15XX, RT55A and modes suites build and pass exactly as before, with the same rows and the same results. `setProbeHandsTheUnitItsChannelOrder` should still confirm that A reaches the unit first. It should also confirm that the small coefficients arrive whole, with `sent.at(2).toDouble()` equal to `3.9083e-3`. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable.